The dev server has no way to defend itself under load or against idle clients. Every accepted socket gets its own thread with no upper bound. A client that connects and then sends nothing holds its thread forever. If a thread cannot be created, the failure escapes the accept loop and leaves a connection that has no thread behind it. Answers also have no size cap. I want a configurable connection limit that refuses extra clients, an optional idle timeout, and a configurable answer size limit. A failed thread start should refuse only that one client, and stopping the server should not wait on silent clients.

Right now `AcceptLoop` does all of the admission inline under `conns_mu_`. It reaps finished connections, builds a `Connection`, pushes it into `conns_`, counts it opened and then constructs the `std::thread`. Nothing limits how many connections pile up. If the thread constructor throws `std::system_error`, the exception leaves the loop. The entry is already in `conns_` with no thread and `done` never set, so reaping never clears it. `Serve` goes straight into `ReceiveSome`, so a peer that never writes blocks that thread for good. The only thing that gets it out is something else shutting the socket down.

I'm moving admission into its own `Admit(fd)` so the refusal paths stay readable. After reaping, if `conns_.size()` is already at `options_.max_connections`, I close the fd, count a refusal and return. Otherwise I count the connection opened before starting its thread, because the new thread could finish and count itself closed before the accept side gets to it. The thread start goes in a try block. On `std::system_error` I close the fd and count both closed and refused, so the opened/closed totals still balance. I push into `conns_` only after the thread exists, so a threadless entry can't appear. To make that failure testable without exhausting the system, a `failing_thread_starts_` counter makes the next N starts throw `resource_unavailable_try_again`.

For idle clients, each loop turn in `Serve` first waits with `WaitReadable` on the fd and on `wake_`. I considered a socket receive timeout instead, but that can't be woken on stop. Waiting on `wake_` as well lets a stopping server get each thread out directly, instead of depending only on a drop to unblock the receive. A zero or negative `idle_timeout` maps to -1, which probably means wait without limit. A timeout counts `ConnectionIdleClosed` and leaves the loop. Being woken just leaves the loop. Both then fall through to the usual shutdown at the end of `Serve`.

There is also an ordering issue at the end of `Serve`. `conn.done` has to be set before `ConnectionClosed` is counted. Otherwise an observer could see the open count drop, connect again, and still be refused because the finished entry hasn't been reaped yet. Separately, `Reply` now takes `options_.max_answer_bytes`. The options struct, the `Reply` constructor, the counters class and the `WaitReadable`/`wake_` plumbing all need matching changes elsewhere, and I still need to check how `Reply` handles going over the limit. On the client side, `Proxy` gains an `Interrupt` so a test's shutdown doesn't hang on a server that never answers.

Tests should pin down several things. A connection beyond the limit is refused and counted, while existing ones keep working. After a connection closes, a new one is admitted right away. An idle client is closed after the timeout and counted as idle. With forced thread-start failures, only those clients are refused, later ones succeed, and opened equals closed at the end. Stopping the server with silent clients connected returns promptly.